The Properties pane only names the selected object and cannot edit anything. Its Save and Cancel commands do nothing, and the typical-measures, program-settings and DB-settings commands have no handlers. Users need to edit a measure's properties and save or discard those edits. They also need to reach the typical measures and settings dialogs.

Today PropertyPane is a read-only table. It reports modified() as false, and apply() always returns true, so the Save and Cancel commands have nothing to act on. The pane is becoming an editable page that works on a copy of the record. The main window therefore has to give the pane the document and wire Save and Cancel, both enabled only while modified() is true. Save logs the action, calls apply(), and stops if the edits are refused. Otherwise it shows progress, refills the tree at the current address so new names and statuses appear, and dispatches the selection again. Cancel clears the mark and dispatches again. The pane's modifiedChanged signal must refresh the router. The pane's own toolbar gets the same actions.

I am keeping this wiring in a registerPropertyCommands beside the other register groups in the constructor rather than inside PropertyPane, so the pane stays free of router and tree knowledge. I am declaring the typical-measures and settings registrations and their helpers alongside it. There is one edge case: re-selecting the object under edit after a refused save must not ask again. Tests should cover Save refused versus accepted, and command enablement following the mark.